The media sender exposes all of its internal state as public fields: the socket, the rtc session, the pending offer, the codec and negotiation flags, and every statistics counter. The link code reads and resets those counters directly, one field at a time. Any caller can therefore change the sender's state behind its back. The sender should keep its state private and offer a read-only view. It should also offer one way to read its counters and reset them together, so callers stop depending on its layout.

Right now take_sender_counters in the link code copies ten public counters out of the Sender and resets each to zero with std::exchange. Link::start reads the public audio_accepted field. Because every field is public, any caller can write to these values, and the sender's invariants rest on goodwill. The reset also depends on the caller naming every counter. While the counters stay public, a new one could be left out of the reset without anyone noticing.

I am grouping the counters into a Counters struct and giving Sender two methods. counters() returns the current values without touching them. take_counters() hands back the struct and puts a zeroed one in its place, so the read and the reset happen in one step. That is better than adding ten getters and a reset call, because the link would still have to walk every field and could still miss one. The other state becomes private members with a trailing underscore, behind const accessors such as audio_accepted(), offer() and connected(). That work happens in the sender's own files. Here I only switch to take_counters() and copy its fields into LinkStats, and call audio_accepted() as a method. The existing tests must also move to offer(), connected() and counters().keyframes. A test should check that take_counters() returns the counts so far and that the next read returns all zeros. The defaulted operator== on Counters makes that comparison simple.